Translucent palette colours in lossless bitmaps with alpha come out too dark. The palette entries are already stored multiplied by their alpha, just like the 32-bit pixels, but the decoder multiplies them again. A green of 207 at alpha 207 shown over a blue stage comes out as 168 green. Palette bitmaps should render the same colours as their 32-bit counterparts, with any colour above its alpha clamped.

In DecodeLossless, 32-bit pixels with alpha are already treated as premultiplied. The alpha comes from c[0], and each colour channel is clamped with std::min to that alpha before the pixel goes into qRgba. Palette entries with alpha take another path. The code assumes straight alpha and runs qPremultiply on qRgba(c[0], c[1], c[2], c[3]). Since those entries are already premultiplied, every translucent entry gets multiplied a second time and darkens. Entries whose colour exceeds their alpha get no clamping at all.

The fix is to treat palette entries exactly like direct pixels. Rather than copy the clamp expression a second time, I'll move it into a small helper that takes r, g, b and a and returns the clamped qRgba. Both branches call it, and each passes its own byte order: RGBA for palette entries, alpha first for 32-bit pixels. The opaque paths and the out-of-range palette index, which stays 0, don't change.

The test should draw a DefineBitsLossless2 palette bitmap over a blue stage. It needs one entry of (0, 207, 0, 207), which must blend to 00CF30. A second entry of white at alpha 0 must clamp to fully transparent so the stage shows through as 0000FF.